The unsaved-data prompt shown when a Micro-Salinometer run starts has its caption and body text hardcoded in the run code. It should take its wording from the shared message catalogue, so the prompt's text can be maintained or translated in one place, like other user-facing messages.

Right now MicrosalRun::StartRun checks, when not restarting, whether the hasUnsavedData hook reports retrieved data that has not been saved. If so, it calls host.Ask with a literal "File Read" caption and the kMicrosalUnsavedText constant, using Yes/No buttons, a warning icon and No as the default. A Yes answer calls saveData if it is present and returns false. The wording lives in a header-local constant and an inline literal, outside the message catalogue. I will look both texts up through MessageText with Msg::FileReadCaption and Msg::UnsavedData, including shell/messages.h. The buttons, icon, default and the Yes branch stay exactly as they are.

The constant kMicrosalUnsavedText becomes unused, so I am deleting it and leaving the other Microsal texts alone for now. I still need to check that the catalogue entries exist and keep the same wording, including the line break. A test should show that the prompt's caption and body match the catalogue, that a Yes answer still triggers saveData and returns false, and that a restart skips the prompt.